The structure read only knows two fixed code pages, CP866 or CP1251, chosen by a radio button or by `--encoding dos|win`. Tables stored in another code page, such as UTF-8, come out as garbled names and text. Users want the code page detected from the file, or named outright, and the CLI should also accept `auto` or a code page name.

Today TCodePage is a two-value enum written as TCodePage::Cp866 and TCodePage::Cp1251. Callers also pass it around as an int index where 0 means DOS. ConvertText and ConvertName take that index and map it back to the enum before calling ToUtf8. That form cannot describe any third page, such as UTF-8. I am turning TCodePage into a value that can convert text itself through codePage.ToUtf8. The named pages become factory calls: Cp866(), Cp1251() and Utf8(). I am not adding more enum members and more index branches, because every caller would then have to grow its own switch.

This test only has to follow the new spelling. It should still pin down that the stored bytes stay in FieldNames while the memo lines decode them per page. Other callers change too: ConvertText, ConvertName, CompleteStructure and the Sent helper in the field-type tests all take a TCodePage instead of an int. The window and the CLI both parse the user's choice. An unknown name must be rejected with a message rather than quietly falling back to a default page.